Two source files each keep their own private copy of the same point-in-rectangle test, and new connector and link-point code needs it too. The test should be available once, from the shared geometry header, with identical edge rules for every caller.

Right now two implementation files each define PtInRect in an anonymous namespace. The two copies have the same body: left and top edges inclusive, right and bottom exclusive. The hit-testing I am adding for link points and connectors wants the same check. A third copy risks the edge rules drifting apart, so I want one definition in the geometry header, next to ExpandRect and the other rectangle helpers. Then I delete both local copies so the calls resolve to the shared one.

I make it inline in the header rather than an exported out-of-line function. It is four comparisons that hit-testing calls often, and inline means no new exported symbol. I keep the signature the local copies used, taking the rectangle by const reference and the point by value, so the call sites stay as they are. I also carry over the half-open semantics in the header comment. I should check that nothing else in the project declares a PtInRect that would now be ambiguous. A test should pin down that the Left and Top edges count as inside while the Right and Bottom edges do not, including for an empty rectangle.